Two problems with how the link program deals with the workstation hub. First, the link only registers with the hub once its window thread gets around to handling the connect event. If the window is busy, the hub waits on a connection that never registers and can drop it as late. Registration should go out as soon as the connection opens, whatever the window is doing. Second, the link obeys minimise and restore packets from any sender. Only the workstation should be able to move the window.

Today VumoEngine::OnHubConnect builds the registration ModulePacket (sender kLink, target kHub, command kRegister) and posts it through m_services.hub. That callback runs on the window's thread, so a busy window delays it. Meanwhile the hub counts the connection as unregistered. The hub side has a drop path for connections that do not register in time, which it journals with throttling.

The fix is to stop tying registration to an event the window has to deliver. In the constructor I build the registration packet once and hand it to the client with SetRegistration, so the client sends it itself on connect, from its own thread. OnHubConnect then has nothing left to do and goes away. Its "registration not sent" journal line goes with it. If a failed send should still be reported, the client probably needs to report it itself, and that needs a look. The client side also needs SetRegistration, plus whatever interface change removing OnHubConnect implies.

In OnHubPacket, every packet that passes the size check is currently dispatched on its command alone. I will also read the source field at kSourceOffset and drop kMinimise and kRestore unless the source is kHub. I considered filtering inside the switch cases, but a single early return keeps the refusal handling under kMinimise untouched. Other commands still go through the switch, since the scan and close handling are not about moving the window.

Tests should cover two things. First, a packet sent as module 3 with minimise or restore leaves the window's recorded calls unchanged. Second, registration reaches the hub and the hub's minimise answer arrives while the window thread only sleeps and handles no events.